Reading a whole file into memory is written out separately in the company code and twice in the record store, each with its own error wording and its own handling of a missing file. I want one shared reader so these paths report failures the same way.

Today the failure formatter in the file-io layer sits in an anonymous namespace, so the record store keeps its own copy and the company code keeps a near-identical Describe. On top of that, ReadExisting, ReadWholeFile and RecordFile::ReadAll each open, fstat and pread on their own. Apart from ReadAll's cut to whole records, only small points differ: whether a missing file counts as empty, and whether an fstat failure says "cannot look at" or "cannot read". I'll make Failure public in fileio and add one whole-file reader that takes a flag saying a missing file is empty and ok. I'd rather have that flag than a second function.

ReadAll keeps its limit afterwards. It reads everything, then cuts the buffer to min(count_, size / length) whole records. The reader clears the output on failure, so that cut leaves it empty. An fstat failure will now read "cannot read". Tests should pin down: a missing file in both modes, a partial tail kept by the reader but cut by ReadAll, and the "<what> <path>: <strerror>" wording.